The new vertical-writing window needs a working 印刷 button. Its pages are drawn by the window itself, not by the horizontal page layout. Today the print module only knows how to turn a horizontal PageLayout into a PDF and send it to the default printer, so vertical pages have no route to paper. Printing a vertical document should behave like printing a horizontal one. The print server should be checked first, and the job should go on the right paper size and orientation. Text copied out of the resulting PDF should match the document's characters in reading order.

Right now PrintToDefaultPrinter(const PageLayout &, WorkProgress *) does the whole job in one body. It asks PrintServerUnreachable whether the server answers within kPrintServerTimeoutMs and finds the default printer. It makes a temporary folder and writes job.pdf there through PrintToPdfFile(pdf, layout, progress). Then it builds the IPP options: media from mediaName(paper.size), and orientation-requested set to "4" for landscape and "3" otherwise. Finally it hands everything to sendFile. Paper and orientation both come from layout.PaperUsed(). Nothing about it works for pages that someone other than PageLayout draws.

The vertical window draws its own pages onto a QPrinter it sets up, so print has to take a drawer instead of a layout. I'll declare a PageDrawer type, a std::function taking a QPrinter&, in the header. On top of it go two calls, PrintPagesToPdfFile and PrintPagesToDefaultPrinter. I don't want to copy the server check, temporary folder and option building. Instead I'll move that body into an anonymous-namespace helper, toDefaultPrinter. It takes a callback that writes the PDF at a given path, plus the page size, orientation and progress. The existing layout overload becomes a short wrapper that pulls size and orientation from PaperUsed() and passes a lambda around PrintToPdfFile. Its behaviour stays the same. The helper's definition needs to sit after both callers, so I'll forward-declare it in the earlier anonymous namespace block. Making the callers pass a QPageSize and orientation, rather than a whole Paper, keeps the helper free of PageLayout.

PrintPagesToPdfFile opens a QPrinter in a nested scope with high resolution, PDF output and the path, then lets the drawer draw. If the drawer reports a failure, I return it right away. The scope closes before I read the file, so the printer is destroyed and the PDF on disk is complete. Next I read it back with ReadWholeFile under the kLargestJob cap; if that fails, the error reads "印刷用の一時ﾌｧｲﾙを読めません". Then MendPdfText fixes up the text layer using the drawn characters and the font, so that vertical forms copy out as the characters they stand for. If mending changes nothing, I skip the rewrite and return success. Otherwise I write the file back and pass on any WriteWholeFile error. The vertical path has no WorkProgress, so PrintPagesToDefaultPrinter passes nullptr. sendFile and any other place that takes progress probably still need a look to confirm they accept null.

The vertical window's 印刷 button is probably what calls PrintPagesToDefaultPrinter. It hands over its drawer, the document's text and font, and its page size and orientation. Meanwhile the layout caller gets exactly the same flow as before, and the order of steps is kept. The server is still checked before the printer is found, the temporary folder is made, and then the PDF is produced, so a silent server still fails quickly.

For a test, the print-queue suite should open the vertical window and press its print button. It should then wait for cups-pdf to write a new PDF. To share that wait, I'll split it out of printThroughQueue into its own helper. The test should check that no message came up and that the page is JIS B5 within a few points. It should also check that pdftotext -raw, with whitespace dropped, gives back the document's characters in reading order. That includes brackets and the long vowel mark, which are drawn in vertical forms.